When the circular plot shows a trigger instead of a connectivity graph, the trigger text is blown up to fill the whole window. It should stay at its normal size, with the view framing the chart area as it does for a graph.

In fitContent, content starts as an empty QRectF. It is set to the node circle only when nodes_ exists, then extended by the visible labels, trigger text and colour bar. The full circular::kExtent square is used only if the result is still empty. For a trigger condition there are no nodes, but triggerText_ is visible, so the result is not empty. The rect collapses to roughly the text's bounding box, the view fits that, and the text is scaled up to the window size.

Instead, I'll start content from the whole chart square (0, 0, kExtent, kExtent) and drop the empty check, which is then never needed. When nodes_ exists, content is still replaced by the node circle, so graph layouts fit as before. Without nodes, the visible items are added onto the chart square rather than onto nothing.

A test should step to a trigger condition and check two things: the view's horizontal scale, transform().m11(), stays modest (below 1.5), and contentRect() still contains the trigger text's scene bounding rect.